Creating a new series when there is no chart does not fail cleanly. This happens when asking for a new series with no chart, cloning a series that sits on no chart, or changing such a series' type. Each of these should stop with the plain error "No chart for the new series". No stray series should be left behind, and the caller's series should stay untouched. Callers can then report the problem instead of failing in an unclear way.

Today `CreateNewSeries` goes straight from `if (!owner) owner = chart;` into a loop over `chart->SeriesCount()`. With a null chart that is a null dereference, not an error anyone can catch or show. `CloneChartSeries` and `ChangeSeriesType` probably reach this same function with the series' own parent chart, which is null for a series that was never placed on a chart. So all three paths probably share one root cause. Guarding inside each caller would repeat the same check three times, and a future caller could miss it. I will put a single check at the very top of `CreateNewSeries`, before the owner fallback and before anything is constructed. It throws a `ChartException` with a new message constant whose text is "No chart for the new series". That constant still has to be added wherever the other plot messages live.

The test should drive all three entry points against a `TLineSeries` owned by a bare `TComponent`. It checks that each raises exactly that message, using the `RaisedBy` helper. I still need to check that helper's header exists or add it. The owner's `ComponentCount()` must still be 1, which proves no half-built series was left under it. The pointer handed to `ChangeSeriesType` must still point at the original series, so a failed type change never swaps the caller's reference.